The exFAT DirectoryEntry's AllFields() still lists its 27 fields by hand. That list can silently fall out of step with the entry's declared layout. The FAT32 and FAT16 records are being moved to a single layout definition, and exFAT should follow. Its field list should come from the same source as the entry's layout so the two cannot diverge.

DirectoryEntry::AllFields() returns a hand-written list of field addresses. It starts at EntryType, CustomDefined and FirstCluster and ends at ValidDataLength, Reserved3 and FileName. Every member is typed twice, once where it is declared and once here, so adding, renaming or reordering a field in one place without the other breaks things without any warning. The FAT32 FsInfo, the FAT32 table head and the FAT16 table head are switching to X-macro layouts, where one ROW table drives the member declarations, the SetMembers address list and static_assert tiling checks. The exFAT entry probably already has an EXFAT_ENTRY_FIELDS table. Expanding it with EXFAT_ENTRY_FIELD_ADDRESS gives the list straight from that table.

I don't use the generic AAA_LAYOUT_ADDRESS here, because the exFAT table appears to have its own row shape, probably with overlapping union-style fields. I still need to check that. I also need to confirm that the macro expands in exactly the order of the old list and with no trailing comma, since callers may depend on index order. A test should check that AllFields() returns all 27 fields in their old order.